The test suites keep rebuilding the same setup code. FrmMain and Event each create the picture and music folders and copy the draw's music files into the temporary exe folder. FrmMain, Draw and Fairness each define their own helper for inserting a prize tier. The copies already differ, and a copy that fails passes without notice. I want one shared way to do each job, so tests stay consistent and a missing asset fails loudly.

Right now the FrmMain and Event fixtures each make the folders 背景图片, 奖品图片, 抽奖音乐/Start and 抽奖音乐/end. They then call QFile::copy for the four music cues, and Event also copies 奖品图片/一等奖.jpg. Neither checks the result of the copy. The tier helper exists as static members in FrmMain and Draw, which append at SelectMaxPlusOne of Sort. There is also a two-argument free function in the fairness test that hard-codes the sort value "1" and the title 奖. I'll move both jobs into the shared test support. TempExeFolder gets an AddAssets const member, since it already owns DataPath. It takes an initializer_list of paths below Data and throws if a copy fails. AddTier becomes a free function in the support code. It keeps the defaulted prize title and picture arguments and still uses ASSERT_TRUE, which works in a void function. The support source needs LuckyHelper and SqliteHelper includes.

The four cue paths repeat in both fixtures. A macro that expands to the string list lets each fixture splice it into the brace list and add extras like the Event prize picture. A constant array would not splice that way. The fairness test switches to the shared AddTier with an explicit title. For a single tier, the MaxPlusOne sort should probably still come out as 1, but that needs a check. I'll remove the old local helpers. The existing tests themselves are what pin down that behaviour is kept: FrmMain and Event should still find their media, and Fairness and Draw should still draw the same tiers.